The hero's collision code still works with raw numbers. Question-box contents are the literals 1 to 6, the used block is 33, and a broken brick's new tile comes from a `== 9 ? 9 : 0` test. A file-local table also maps brick codes to fragment kinds. The rules for what an emptied cell turns into are repeated across files. I want these names and rules kept in one shared place so the box and brick code reads plainly. Behaviour must not change: the sounds, sprites and map tiles must stay the same, because recorded games replay against the map.

Today `HeadHitsBoxes` skips any box whose `State` is below 1 or above 6. It then switches on 2, 6, 4, 1/5 and 3. Each taken case resets the box to 0, except that the coin chest does so only once `DirX` reaches zero. The one-up case writes 33 into the map at the box's column. `StrikeBlock` breaks a brick and sets the cell to 9 when the cell below it is 9, and to 0 otherwise. An anonymous-namespace `BrickKind` maps codes 37, 28, 80 and 39 to fragment kinds 1, 2, 3 and 0. Every other code gives -1. None of these numbers has a name, and the emptying rule here is a near copy of `ClearCell` in another file. `ClearCell` checks left, right and above for the second background.

The box states belong next to the other object states. I will give them a `QBox` namespace in the objects header: `Empty`, `PowerUp`, `Coin`, `OneUp`, `CoinChest`, `PowerUpAlt` and `CoinAlt`. A `Holds` predicate will cover exactly the range 1 to 6 that the old guard accepted. The one-up write becomes `Tile::BoxBase`. The existing test still expects 33 in the map there, so that constant has to equal 33. The brick-kind table moves out of this file. It probably goes to the shared rules header, and I still need to check where `StrikeBlock` gets `kind` once the local function is gone.

The tempting way is to make `StrikeBlock` call `ClearCell`, because that function already exists for emptied cells. But that would change behaviour. `ClearCell` checks three neighbours, and the brick only ever checks the cell below. A brick beside a second-background cell would then turn into background 2 instead of 0, and recorded games that read the map would diverge. So I will keep one shared `EmptiedCode` helper that takes a map lookup. It will have a mode, `EmptiedBy::HeroHead`, that keeps the below-only check. A comment will say this is deliberate, so nobody "fixes" it. The lookup is a lambda over `MapCode`, which keeps the rule independent of `GameWindow`.

The edge cases need care. A box state of 0 or 7 and above must still be skipped. The coin chest must still count down `DirX` and only empty at zero. `MushAlt` must still be true only for the alternate power-up. The two-box case must still reverse the vertical speed twice. The new constants must match the old literals exactly. Other code in the project that still uses 1 to 6 for box states, such as cell activation, should switch to the same names. The headers need to be included here.

The tests for the boxes should use the `QBox` names, but they should go on checking the same outcomes. Those outcomes are coin states 2 and 9, the mushroom's position, two coin sounds, and 33 in the map for the one-up. For bricks, a test should pin down the preserved quirk. A broken brick with the second background below it becomes the second background. The same brick with the second background only to its left, right or above becomes the plain background.